Brace placement and comment spacing are inconsistent across the codebase. Function bodies open on their own line, short bodies take four lines, and closing namespace comments use one space before the slashes. Bring this test helper, CRecordingSite, and the rest of the sources into one consistent style so that diffs stay small and reviews look only at real changes. Behaviour must not change.

CRecordingSite implements IPropertyPageSite for tests. It records the last status flags and a change count, and it returns stub values from GetLocaleID and GetPageContainer. Its methods QueryInterface, OnStatusChange, GetLocaleID and GetPageContainer open their bodies with a brace on its own line. The closing namespace comment has one space before the slashes. The other sources share the same layout: separate-line braces, short wrapped signatures, and backslash-padded macros. The style now wanted attaches opening braces to the signature, collapses trivial bodies onto one line, allows a wider line limit, and puts two spaces before trailing namespace comments. This is probably the result of running a formatter configuration across the whole tree instead of hand-editing files one at a time.

In this file I only move braces and adjust the comment spacing. Every statement, return value and the AddRef/Release counting stays exactly as it is. The multi-line bodies stay multi-line, and the one-line AddRef and Release remain as they are. No test needs to change. The existing tests that use this site should still compile and pass unchanged, which confirms the change is purely cosmetic.